The hints on the export and import commands for HTML and iCalendar are fixed English strings in the code. When the user switches the interface language, the menu texts for these commands change, but the hint and the status bar tip stay in English. They should come from the language texts, like the other translated strings. They should also change at once when the language is switched, so that a translated interface does not show stray English tips while the pointer rests on these commands.

In the ExchangeActions constructor, three hints are set from literal strings. The HTML action gets one through applyHint ("Create HTML file"). The two iCalendar actions get literal status tips. retranslate() already reloads the texts of these actions from the "ImExport" section. It never touches their hints, so after a language switch the hints stay in English whatever the language file says.

I'll read the three hints through LanguageTexts::shared().text under the "Hints_Main" section, with the keys "MakeHTML", "ExportICalendar" and "ImportICalendar". The edit-commands file is moving its find hint to the same "Hints_Main" section, so this matches. I set them in the constructor so the first display is correct. I set them again in retranslate(), next to the action texts and using the same texts object, so a later language change takes effect. I keep applyHint for the HTML action and a plain setStatusTip for the iCalendar ones, as now. applyHint may split a "short|long" form, and I don't want to change what each action shows.

Before relying on the new keys I still need to check that the default table in the language texts source has "Hints_Main" entries for all three. Otherwise text() would return whatever it gives for a missing key, probably an empty string, and the hints would go blank. A test should pin down three things. After construction each action has its default English hint. After retranslate() with a different language loaded, all three status tips follow the loaded texts. The cancel text of the jobs still updates as before.